When permission conditions are built, user and group codes go straight into LIKE patterns. A code containing "%", "_" or "[" therefore acts as a wildcard. A code like "$100_" would match masks meant for "$1001…", so a user could appear to hold, or lack, rights that belong to someone else. Codes should match only themselves. The same file also keeps its own copy of the critical message-box style number, and other places pass bare numbers for this. That style should come from one shared definition.

ReadPermitionsDef builds the permission filter by string concatenation. For the user code and each group code it writes the field name, then "Like '%", then the raw code, then the right letter (p for allowing, n for denying), then "%'". The code is treated as pattern text, not as data. SQL Server LIKE reads "%" and "_" as wildcards and "[" as the start of a character class. Any code holding one of these widens the match. With "$100_", the underscore matches any single character, so the grant and denial tests would also accept masks written for other codes. The escaping helper quoted() already exists in this file, but it only doubles apostrophes so a name stays one literal. It does nothing about wildcard characters.

My fix is to pass each code through a LIKE-literal escape before it goes into the pattern. I add a small local codePattern() that wraps sql::likeLiteral from the shared SQL composition header, and I use it in all four places: the user and group LIKE clauses and the user and group NOT LIKE clauses. If I fixed only the grant side, a denial could be missed for the same reason, so both sides need it. The p and n suffixes are fixed permission letters and stay as they are. I also make quoted() delegate to sql::doubled. Other files now double apostrophes the same way, so the rule is kept in one place and not copied by hand. I need to check what likeLiteral does with an apostrophe. The codes were never doubled before, and the code check tool now lists the apostrophe among the characters it reports, so a code containing one should be fixed in the data either way.

I could reject such codes at this point instead of escaping them. That would stop permission reads for the affected user entirely, which is worse than matching exactly. Reporting bad codes belongs to the admin code check, which now flags "%", "_", "[" and "'" in codes. Escaping keeps the lookup correct even if such a code already exists.

The message boxes are a separate part of this change. The file defines its own vbCritical as 16. The startup failure path passes a bare 16, and the registry helper passes 0. I remove the local constant and use platform::msgbox::Critical from the shared message-style header. The other callers switch to Critical and OKOnly, so these style numbers come from one definition. Both GetDefaultPermitions messages, the one for a missing primary group and the one for no create permission, keep their text and now use the shared Critical value.

A test should build the condition for a user whose code contains "_" and check two things. The code must appear escaped in the pattern. A mask belonging to a similar code, such as "$1001" against "$100_", must not satisfy the grant test, while the user's own mask still must. The same test is needed for "%" and "[", and for a group code on the NOT LIKE side. quoted() should still turn O'Brien into O''Brien.